The setup sheet loses text that falls outside the ANSI code page. A title, a default receive folder or a telephone listing description containing accented letters, Japanese or an emoji comes back garbled, or turns into question marks, once the user applies the sheet. That text can come through the sheet's own edit fields or from listings already stored in the registry. Settings are held as narrow strings, and users name folders and listings in any script. The sheet should display and return every such text unchanged, and the window tests should prove it for mixed scripts, not only for plain ASCII.

The sheet talks to its pages and controls through the ANSI entry points: SendMessageA, SendDlgItemMessageA, Get/SetWindowLongPtrA, and PROPSHEETPAGEA. Every string therefore passes through the system's ANSI code page on the way into a control and on the way out. The settings keep their text in std::string, and I take that to be UTF-8, since the tests compare against literals written directly in the source. Any character the ANSI code page cannot represent is lost at that boundary. Nothing catches this today because every string in the Win32SetupSheetTest fixture is plain ASCII: "Setup Zandrel Test", "D:\\incoming", "Depot", "Night line".

One alternative is to keep the A functions and switch the process to a UTF-8 active code page through the manifest. I'm not taking that route. It depends on the Windows version, it changes behaviour for the whole process, and the same code probably also runs inside hosts whose code page it cannot choose. The COM client's settings are loaded inside a host. So I'm converting the sheet to the W functions and changing text only at the edges. Controls get UTF-16, which I widen from UTF-8 going in and narrow back to UTF-8 coming out, using a small WideText helper. Adding connection names to the combo goes through DialogControls rather than through a raw CB_ADDSTRING, so the conversion lives in one place. The registry side needs nothing special, because REG_SZ is stored as UTF-16 whichever function wrote it. A separate test in the client suite pins that down for values written through RegSetKeyValueA.

The test driver has to change in the same way, or it would mangle the very text it checks. WindowDriver::Text now reads with WM_GETTEXT into a wchar_t buffer and narrows the result. Type probably needs the matching widening, and finding a window by caption must compare wide text. I still need to check both of those, because kCaption now carries "Tëst 日本" and MaxTitle builds the sheet's title from it.

In the fixture itself I'm replacing each ASCII sample with a mixed-script one. The caption and MaxTitle get a Latin-1 letter and CJK. The default folder typed on page 1 becomes "D:\\Eingang-Überweisung-日本 😀" and must come back byte-for-byte in settings.DefaultDir. The listing description stored in the registry becomes "Dépôt 日本" and must show up in the list cell. The description typed into the Edit Telephone Listing dialog must be stored as 4.Desc exactly as it was typed.

The emoji matters most. It is a surrogate pair in UTF-16 and four bytes in UTF-8. A conversion that treats wide characters one at a time, or passes the wrong buffer length, will break on it and still pass on "ü" and "日". I'm leaving 7.Desc as 90 ASCII 'x' read back as 80, so that check keeps testing only the truncation itself. Whether the 80 limit counts bytes or characters once the text is multi-byte is a separate question, and this test does not settle it. The text buffer in Text, at 600 wide characters, easily holds these samples.

The tests therefore have to pin three paths: a non-ASCII title reaches the window, typed text round-trips through the edit controls into the settings and the registry, and text stored in the registry reaches the list view unchanged. Only the typed path includes at least one character beyond the BMP.